The interpreter's run-time state is spread across file-scope globals in several source files: the script table, scripts kept alive while they are being replaced, the current argument array, the constants, and the execution depth and stack bookkeeping. The script table is even exported through a detail namespace only so a lookup can stay inline. This makes the state hard to reset, check or reason about as a whole. All of it should be owned in one place, with the interpreter able to pass it explicitly. Existing callers must keep working unchanged, and calls must stay as cheap as they are today.

Today the scripts header exposes `detail::g_scripts` so that the inline `Script(index)` can bounds-check and index the vector directly. `CallScript` saves and restores `detail::g_currentArguments` around `ExecuteInScript`. When the last running call of a retired script ends, it calls `detail::EndRetiredCall(script)`, which searches a file-local `g_retired`. The executor keeps its own `g_depth`, `g_stackBase` and register stack as file statics, and the constants live in `g_constants` and `g_latest`. Each of these is a separate global with its own lifetime, and nothing ties them together.

I am gathering them into a single `CScriptState`, reached through `ScriptState()`. `Script(index)` becomes a forward to `ScriptState().Script(index)`, so the exported vector goes away. That accessor must keep the existing contract of returning nullptr for a negative or out-of-range index. I considered moving `Script` out of line instead. But it runs on every script call, and the comment on `CallScript` says the point is to avoid extra calls, so I keep it inline.

`CallScript` gets an overload that takes `CScriptState&` and does the real work. The old signature becomes a one-line wrapper that passes `ScriptState()`. This lets the interpreter, which already holds the state, thread it through without looking it up again. Outside callers need no edits. The state-taking overload has to be declared before the wrapper's inline body and defined after the `detail` declarations, because it needs `PrefixScriptError` and the new `EndRetiredCall(CScriptState&, CScript*)`. `ExecuteInScript` also has to accept the state. The compile header is probably no longer needed here, while the op header and the state header are, which likely covers `kMaxArguments` and the state type; I still need to check that.

The important edge cases are these. Retirement and `EndRetiredCall` must use the same state, or a replaced script is never freed, or is freed in the wrong place. The argument pointer must be restored after a failed call as well as a successful one. The current code already restores it before returning `ok`, and I keep that order. In the executor, the depth guard now reads and writes the state's counters, so its invariants are worth asserting on entry and on the final unwind.

Tests should cover several things. A script calling a script must see its own arguments, and the caller's arguments must be intact afterwards, including after an error. A script replaced through `SetScript` or `ClearScripts` while it is running must stay valid until its call returns and then leave the retired list. `Script` must return nullptr for indices out of range. Constants defined twice must still resolve to the latest value.